Today a long balance computation that is asked to stop mid-term throws away everything it has done. A caller who only wants to pause, for example to give time back to the UI, must start over. Pausing at any ask should be possible, with the work picked up later from where it stopped. The result must have the same bits as an uninterrupted run. Every kind of term should also spend about the same wall time between asks.

At present the meter's header counts work in units of about 1.5 ns, asks once per 1<<20 units, and says that a caller told to stop ends at once with its result unused. Under that rule a stop is the only outcome, and the stepping code returns a bare double, so nothing survives to go on from. I also suspect the costs are uneven. A paid month is a multiply plus a subtract that has to wait for it, which makes it slower than an unpaid one, and a walk's level costs about 2 ns, not the one unit most_levels_walked assumes. So I set the unit at about a nanosecond and charge one unit for an unpaid month, two for a paid month, two per level and three per lane-group month. That puts the stretch at 1<<21, about 2 ms, on every kind. The keep_going comment now describes both outcomes: a pause keeps the work so it can go on later, and a stop drops it.

Other code has to follow. The engine should keep its state in a progress struct that can be resumed, probably with the cycle search moved there, and stepped_months needs a paid flag so each block is charged correctly. Tests should pause at every ask and then compare bits, and the counts of months stepped, months jumped, levels walked and looks against an unpaused run. They should cover walks, repeats, overflow and settling, check that a plain-byte copy of the progress goes on the same way, and check that a pause leaves the output untouched.